When I select mails in one folder, switch to another folder and come back, my selection in the first folder is gone, even though those mails are still there. Each folder should keep its own selection while it is hidden. Selected mails should drop out only when they leave the folder on screen, or when they are deleted from the store altogether.

Separately, mail rows are pushed right by the tree indentation. Their read and star icons therefore do not line up under the header icons, and clicks near the left edge miss the flag toggles.

Right now `onItemsDeleted` takes every id the base view reports and removes it from the selection model of every `MailListViewState` in `m_states`. The base view reports rows leaving the list whenever the model is reset for another folder, not only on real deletions. So a folder switch through `resetModel` wipes the hidden folders' selections along with the visible one's. To tell a folder switch from a real removal, I record the previous `m_folder` in `m_folderBeforeReset` just before `resetModel` overwrites it. When the two match, the reported ids really left the folder being shown, and that folder's state drops all of them. Every other state drops only ids that no longer exist in any folder, which I check with `IMailFolder::exists(id, -1)`. I prefer this to skipping hidden states entirely, because a mail deleted from the store while its folder is hidden must not linger in that folder's selection.

Some edge cases need care. If the folder changed, even the newly shown folder's state only loses mails that are gone for good. If `IMailFolder::Instance()` returns null, I treat every id as gone rather than keep stale ids. The store lookup runs only when some other state actually holds a selection, so ordinary deletions cost nothing extra. A test should select mails in one folder, switch away and back, and find the selection intact. It should also remove a selected mail from the store while its folder is hidden and find it gone from that selection.

For the layout, `setIndentation(0)` starts rows at the view's left edge. The first 40 pixels then hold the read and star icons under the header's icons, and clicks there toggle flags instead of selecting.